The sources do not follow one consistent formatting style. Line wrapping, one-line function bodies, include grouping and order, access-specifier indentation and comment alignment vary from file to file. The code should be brought into one uniform style so reviews show only real changes, not layout noise.

In this header, kError is the only formula string split across two lines. The neighbouring constants such as kR1, kER1, kR2 and kER2 each sit on a single line. The wrap reads like a formatter's choice under a narrower column limit than the one the rest of the code now uses. Under the current settings the declaration fits on one line, so I join it. The string's text stays exactly as it is: "Fehler = (R2/R1 - e_r2 / e_r1) × 100 / R2/R1".

The same pass reaches the other files. One-line bodies such as R1, R2, ItemIndex and AddMessage get expanded. In the checks test, includes are merged and sorted, "private slots:" is indented, and a long single-line if body is wrapped. Trailing comments in the kControls table are realigned. All of this is layout only: no logic, values or message strings change. I expect existing tests to pass as they are, and I still need to check that the project's formatter config matches the result so later runs don't undo it.